Loading the registry can now parse its bytes natively. That scanner needs zero padding after the content. Today `read_regular_file` sizes its buffer to the file's size plus one, so adding the padding afterwards forces a reallocation and a copy of the whole registry. Callers should be able to ask for that extra room up front, with the default behaviour left as it is.

Today `read_regular_file` checks the file with `registry_refusal`. It then resizes `outcome.content` to `st_size + 1` and fills it in a loop. The loader's new native path will temporarily resize that string by `registry_objects::kPadding` bytes of zeros so the scanner can read past the end. It then shrinks the string back. If the capacity is only `st_size + 1`, that grow reallocates and copies a possibly large file on every load. I add a `spare` parameter, defaulting to 0 in the header so existing callers are unchanged. Before the resize I reserve `st_size + 1 + spare`. The header comment says the room is relative to the size at open.

Reserving rather than resizing keeps `content.size()` meaning the bytes read. If the file grows while it is being read, the fill loop probably still grows the string, and the spare room may then be used up. That costs a reallocation, but results stay correct. A test should check that the contents are unchanged with a nonzero spare and that capacity is at least size plus spare.